Working out the events for each date does more work than it needs to. Every emitted occurrence re-splits its entry's text. Each merged occurrence allocates its own one-country list. The per-slot rules are rescanned as raw records, and their dates are decoded on every call. Evaluation across many dates should get cheaper, and the events it produces must stay exactly the same.

Today each loaded set keeps, per section slot, a QHash from case-folded key to a TSetEntry. That entry holds the key as written and its raw first value. Emit splits that value with SplitEventTexts every time an entry is emitted. When merging, it builds a fresh QStringList{country} for every record. Rule scanning takes a TDateTime plus TDateKeys and goes through the whole TSetRules. I want one prepared structure per slot, TSlotIndex, to replace the hash. It would hold entries with their texts already split, key-only keys turned into integers, and the rule records that belong to the slot's kind.

Building the entries can stay where IndexEntries was, next to the key lists. The rule references have to be built only after every section's rules are parsed, because the slots point into the shared rule vectors. I also add countryList to TDateSetInfo and set it in ReadHeader. Emit reuses it only while it still holds exactly set.country. The other files need the matching edits: SlotOf in place of EntriesOf, Emit reading texts, and RuleScan and AnyOccurrence taking a decoded date context. UnloadSet must clear the index. Tests should check that events, merged countries and key lookup regardless of letter case come out the same as before.